Pasting or importing tab-separated text into the grid only works when lines end in CR LF. Text from other programs on this system ends its lines with a lone LF. The LF does not end the line, so a number cell runs on into the next line, the field refuses the value, and the user is asked whether to go on. A lone CR, even one at the very end, makes the whole import fail with "Invalid text format". Any text should import, with CR LF, LF or CR each ending a line. Broken KVDBIF data should still be refused as it is now.

Today text import begins with a full pass over the stream. TTextCellReader::Check raises InvalidTextFormatMessage when any CR from the current position on is not followed by LF, then puts the stream position back. Only after that does TDBGridExImportAsText::ImportFromStream build the reader and hand over to the shared import. The reader's tokens are characters, TAB, line end and end, and a line end is only CR LF. A lone LF therefore probably comes through as an ordinary character and stays inside the cell. With "12.5\n902" the AMOUNT field gets a value it refuses, which is where the question box comes from. A lone CR never reaches the reader because the check refuses it first.

The wanted rule is simple: CR LF is one line end, and a lone LF or a lone CR is also one line end. That means no text is broken any more. Check has nothing left to find, so I can delete it, the call to it in ImportFromStream, and InvalidTextFormatMessage. With them gone, the "a broken text changes nothing" promise has nothing to refer to. One pass over the stream is enough. Whether anything else still calls InvalidTextFormatMessage needs a search before I remove it.

I could normalise the bytes first, turning every LF and lone CR into CR LF in a copy and then reading as before. That means a second buffer and a second pass, when the reader already takes one byte at a time. The cleaner place is the tokenizer. When it reads a CR it looks at the next byte and swallows it if it is LF. When it reads an LF it reports a line end straight away. A CR as the last byte has no next byte, so it must count as a line end and not as an error. I will also check what CheckState does on a line end, to be sure it does not depend on a line end always being two bytes.

The combinations need care. CR LF is one end. LF followed by CR is two ends, because the CR comes after the LF and is not paired with it. So "x\n\ry" holds an empty line between x and y. Under the shared import's rules, that empty line should leave its record as it was, so NAME reads x, b, y. No record is appended and the count stays at three. A text ending in CR or in LF must not produce an extra empty line that appends a record. In "a\rb\r\nc\r" at the last record, the final CR must not spill past it.

The comments have to follow. The format header should say lines end by CR LF, LF or CR, that every text reads, and that the length checks and format error belong to the KVDBIF reader alone. The tkLineEnd comment should become "CR LF, LF or CR". The grid header should say that only a malformed KVDBIF block raises an error before anything changes. Export stays as it is and still writes CR LF.

For tests, I add a case that imports LF-ended text with a non-ASCII byte and a numeric AMOUNT. It expects both lines in place, the third record untouched, and no question box at all. A second case covers a lone CR, CR LF, and a CR at the very end. A third covers LF then CR with the record count unchanged. The broken-input test loses its two text cases and the Binary flag, and keeps asserting that each KVDBIF failure raises InvalidKVDBIFFormatMessage and changes nothing.